The histogram view computes its own beat statistics from the raw recording and view limits, and the CLI stats command does the same, so the figures get computed in several places. I want the histogram to draw a statistics result that has already been computed, so every consumer shows identical numbers.

Right now draw_histogram takes the TEKG and a ViewState. It calls a local statistics_of helper that clips BeatCount to kMaxBeats and runs beat_statistics over BeatRate between limit1 and limit2. The header comment also says it leaves the drawing untouched when BeatCount is 0. The formatted texts (mean_rate_text and the others) live on BeatStatistics itself, behind a present flag. I'll change the signature to take a const BeatStatistics&. Formatting becomes a separate statistics_texts step in views/evaluation_text.h; print_statistics_block calls it, and screen_panel takes its result. Callers then get the numbers from evaluate(ekg, limit1, limit2).statistics.

This means the header includes analysis/statistics.h and views/view_target.h instead of the recording and redraw headers. The benchmark, the tests and the CLI all need updating. The "no beats leaves the picture as it was" test no longer fits this contract, so I'll drop it, along with the sentence in the comment. The screen-panel spacing test needs explicit limits of 15 and 90, since a default ViewState is no longer passed. The remaining tests should still pin down the bar pixels and the panel being absent with at most one beat.